The knobs' value boxes in the editor do not match the rest of the look and feel. They should use the look-and-feel's slider text and background colours, show the parameter value with its suffix, and use a 15-point font. That keeps the UI consistent and the readouts clear.

Right now the editor wires each knob to its parameter: the double-click return goes to the default, and the value comes from the processor. The text box under each slider is probably a stock JUCE label, though. It falls back to default colours and font, and it likely shows the bare number without the parameter's unit suffix. The look-and-feel already defines slider colours, so the box should take them from there rather than hard-coding colours per slider. I also need the box's text to carry the suffix, either through the slider's text-value suffix or through a value-to-text function, and the label font should be set to 15.

In the existing knob test, I'll reach the box through a helper that finds the slider's child label; that helper may still need writing. The test should pin the exact ARGB text and background colours (0xfff7f5eb and 0xff123b78), check that the text ends with the knob's suffix, and check that the font height is 15. The test should also assert the box exists, so that a slider without a text box fails clearly.